The quillmoor-book commands (extract, list, check, search) each repeat the same steps: parse the arguments, take the book path and read the book's index, then report an unreadable book. The copies differ slightly and tend to drift. One shared way of opening the named book is wanted, so that usage errors and unreadable books are reported the same way by every command.

Right now runExtract calls parseCommandLine with two positionals and returns UsageError on failure. It then takes the first positional as bookPath, reads it with BookReader::readContents, and on !contents.ok calls printFileError and returns Failure. runList does the same. runCheck does not fail on an unreadable book but reports contents.error as a problem. runSearch checks for empty text before reading the book and returns Unreadable. I am adding one helper in the commands header, openBook, that fills a small Book struct. It takes the exit code to use for an unreadable book, where Success means "say nothing, the command reports it itself", which suits check. It also takes an optional argumentsFit callback that runs before the book is read, which keeps search's empty-text check ahead of the read. The alternative was a helper that only reads the book, but that would leave the parsing repeated in every command.

In extract I bind bookPath and contents as references to the book's fields so the rest of the function stays as it is. Tests should check that every command still returns the same exit codes, printing the same messages, for a usage error and for an unreadable book.